Three classes each wire up their own worker-thread-to-main-loop wake-up: HookAnalysis, LevelAnalysis and the main-thread call queue. Each one uses an eventfd, a QSocketNotifier, and hand-written read/write loops that retry on EINTR. That duplication is error-prone and ties all three to Linux. They should share one wake-up mechanism instead.

Today HookAnalysis owns a base::UniqueFd made with eventfd and a QSocketNotifier held in a unique_ptr. Its thread captures the raw fd and calls a local Wake that writes 1 and retries on EINTR. TakeResult drains the counter with read, then disables the notifier. Stop resets the notifier. LevelAnalysis and MainThreadCalls repeat the same pattern almost line for line, and MainThreadCalls never closes its fd.

I'll put this in one shared object, MainLoopWakeUp. It takes the callback to run on the main loop and exposes valid(), Stop(), a handle() for the thread, and a static Signal(handle). Draining the counter moves inside it, so TakeResult no longer reads. The thread copies the handle, not the object. Stop has to be safe to call twice, because TakeResult stops it and Stop may run later. The constructor's early exit on an invalid wake-up stays as it is.

A test should pin down a few things. Exactly one AnalysisEnded fires, nothing is delivered after Cancel or destruction, and several Signals before the loop runs coalesce into one callback. The callback then takes everything the thread has handed over, so nothing is lost.